The `request` and `post` commands of mivoklient-cli each parse their own arguments, and they behave differently from the other commands. You cannot put "--" before a file name that starts with "-". An unknown option is reported as an "unexpected argument". All error texts are written inline in Czech instead of coming from the string table. The help text is kept separately from the parsing, so the two can drift apart. I want every command to follow the same option rules and use the same error messages, with the help generated from the same definitions the parsing uses.

Today `CmdRequest` and `CmdPost` each loop over the raw `Args` by hand. `--hash` is checked as a single character from '0' to '4'. `-o`, `--ini` and `--url` reject a missing or empty value. `--policy` takes any value, even an empty one, and notes that it was given. The first non-empty argument that is not an option, as judged by the local `IsOption`, becomes the file. Anything else, a second file or an unknown option alike, gets "nečekaný argument". There is no "--" handling at all. The document commands in the other file have their own `Parse` with "--" support and a "neznámá volba" message, so the CLI already has two sets of rules. Both sets duplicate what the help has to describe.

The header now declares one table: `CliOption` entries such as `kOptIni`, `kOptHash`, `kOptPolicy`, `kOptUrl`, `kOptRequestOut` and `kOptReplyOut`, and a `CliCommand` that carries its run function, its options, its plain-argument bounds and its help id. I move these two commands onto that table. Each command then receives a parsed `CliArgs` and only reads `Has`/`Value`/`plain`. I considered keeping the per-command loops and just adding "--". That would leave the messages hardcoded and the help still separate, so I'm not taking that route.

The table has to keep the old rules for each option. `--policy` is declared with `emptyAllowed`, because an explicit empty policy used to be accepted and means "no policy" rather than "use the INI default". For that reason the choice depends on `Has(kOptPolicy)`, not on whether the value is empty. `-o` for `post` becomes `kOptReplyOut` with `required`, so the generic parser reports a missing `-o` instead of the command. `-o` for `request` stays optional and falls back to `file + ".tsq"`. The two `-o` entries share a name but have different placeholders, which matches the different old wording ("výstupního souboru" versus "souboru pro odpověď"). `--url` overrides `m_strServerUrl` only when given, and `--ini` is passed straight to `LoadCliSettings`, where empty means the default.

The hash code is not something the table can validate. I keep a helper, `HashCodeOption`, that leaves `hash` at -1 when the option is absent. When the value is bad, the usage error comes from `IDS_CLI_BAD_HASH_CODE` formatted with the value, and the INI's `m_nHashAlg` is still used when nothing was given. `args.plain[0]` relies on the command's `minPlain` being 1. The dispatcher should enforce that, and I need to check it. I still test `file.empty()` because an explicit empty-string argument now reaches the command as a plain argument, and `MissingArgumentError` covers it. The digest comparison uses `RESULT_OK` in place of `DIGEST_OK`, so I need to confirm the rename happened wherever `BuildTimeStampRequest`'s codes are defined.

Other pieces have to change with this. The command table entries for `request` and `post` need their help ids, `tooFew`/`tooMany` ids and the new string-table rows. The dispatcher must build `CliArgs` and apply `required`/`emptyAllowed`. The header's declarations change from `Args` to `CliArgs` for every command. The file-local `IsOption` goes away.

Tests should cover these cases:
- `request` with no file, and with an empty file argument.
- `--hash 5`, `--hash 22` and `--hash` with no value.
- `--policy ""` giving an empty policy rather than the INI one.
- `-o` defaulting to `.tsq`.
- `post` without `-o` being a usage error.
- `--url` overriding the INI URL only when given.
- A file named "-x" accepted after "--" and rejected before it as an unknown option.
- A second plain argument giving the too-many error.
- The last of a repeated option winning.